The client picks up the full installer a web update downloaded and runs it, but the controller only refers to it by file name. It checks the signature by that name and starts whatever file stands there at launch time. That can be a different file from the one the download checks verified. The installer that is checked and then started should be exactly the file the download wrote and verified. It should also be confirmed as the newer installer of this suite, not just maker-signed.

Today the download side writes the installer through its own descriptor and reads it back through a /proc/self/fd name for its checks. It then hands the controller only a path via downloadStatus. The controller tests platform::confined::isFile and m_utils.IsSignedByManufacturer on that path. In StartDownloadedInstaller it checks the signature by name again and calls CreateProcess on the path. Nothing ties the launched file to the verified one. IsClaimedInstaller, which checks maker, upgrade or product code and a newer version, exists but is private, so the controller cannot use it.

I want the core to keep the verified installer open for reading after the download, with writing finished and the write descriptor closed. It keeps that CHeldFile and its path under m_dataMutex. A public TakeDownloadedInstaller(path) hands the file over only when path matches the run's installer, and only once. It moves the file out and clears the stored path. _DownloadUpdate drops any earlier held file when a new run starts. IsClaimedInstaller becomes public so the controller can recheck through the held file's path. The controller then launches from the handle, which needs a CreateProcessFromFile on the session platform layer. Re-opening by name would reintroduce the gap, so I am not doing that. Tests should cover these cases. A mismatched or empty path yields no file. A second take yields nothing. A fresh run clears the previous file. A failed recheck closes the file before removing it, and the start path runs the held handle.